Several gameplay test suites each carry their own copy of the same setup: copying classes.xml and the Levels folder into the test's working folder, loading the shape classes, and starting a level the way the level map's Start button does. The copies drift apart, so a fix in one suite never reaches the others. The auto-player test should use a single shared way of doing this. It should also play only the test fixtures, not whatever game content a local build happens to have produced, so that its results do not depend on the state of the build.

The auto-player test defines its own helper that checks for classes.xml and Levels under a source folder and copies both into `folder`. It also has its own tick limit constant and an `ExpectWon` helper. `PlayLevel` sets `gameMode`, `levelNumber` and `score` by hand, sets the state to `State::LevelMap` and calls `StartLevel`. The saved-game test does much the same copying and map start in its own words, and the round-flow test does much the same map start. Three copies of one piece of setup is the problem here. The round-flow version, for one, never resets the score.

I am moving both pieces into the shared `GameTest` fixture. `UseContent` copies the content and then loads the shape classes, and it returns false if either file is missing or anything fails. `StartFromMap` sets mode, level and a zero score, goes to the level map, and starts the level. In the auto-player test, `UseContent()` is called with no argument, so its default source is probably the gameplay fixtures folder, and I need to confirm that in the header. `PlayLevel` then calls `StartFromMap`. It still seeds the random generator and reloads classes.xml before each play, as it does now.

I am dropping the second test, the one that played the first three levels of the game's own content and skipped when nothing was built. A test that passes or skips depending on a local build tells us little, and it ties the suite to levels the fixtures do not control. Keeping it behind the new helper would still leave that dependence. With one test left, `ExpectWon` has a single caller. I am inlining its checks into the loop so each case reads top to bottom: the state is `LevelAdvance`, every cell is filled, the phases run FadeIn, Title, Playing, the score meets the per-placement floor, nothing is held, and a non-bonus level pays at least 1500 once the rewards have flown in. Only then does the loop skip to the next case if the level is not 2. The tick limit constant is used only once, so I am inlining 60000 with its comment.

Edge cases. The level-2 cases play twice with seed 7 and must agree on score, ticks and takes. That check now sits after the inlined win checks, so the first run's end-of-level state has to be left as `PlayLevel` expects before the replay. `PlayLevel` clears the effect queue and reseeds, so that should hold, but I will watch it. `UseContent` is asserted, so a missing fixture fails the test loudly instead of skipping it.

Other files change with this. The saved-game test's `SetUp` becomes `ASSERT_TRUE(UseContent())`, and its `PlayUntil` uses `StartFromMap`. The round-flow test has its own `StartFromMap` that also ticks until play proper begins. That one has to be renamed, for example to `StartPlaying`, and built on the shared helper so it does not shadow it. Because the shared version zeroes the score, round-flow behaviour may change slightly, and those tests need a look.

For testing, the auto-player test should still pin down that each listed level and mode is won from the map and that the same seed replays identically in both Classic and Transformer on level 2. The shared helpers get exercised through all three suites, so running them together is the real check that nothing drifted in the move.